Every fuzz harness repeats the same boilerplate. Each one starts a Qt application with static argc/argv. The GUI ones also force the offscreen platform. Several then write each fuzz input to a temp file with fopen/fwrite and abort if the open fails. These copies can drift apart. I want that setup defined once and shared by all harnesses, so new fuzzers get it right without copying it.

Right now the settings store harness creates a static QCoreApplication in LLVMFuzzerInitialize, using a one-element argv built from the real program name. The logo loader and report harnesses do the same with QGuiApplication, and before that they set QT_QPA_PLATFORM to offscreen. The settings and logo harnesses also write each input to a per-pid path and call std::abort if the file can't be opened. I'll move both pieces into a shared fuzz_support header in the wattora::fuzz namespace. StartQt takes the program name and a gui flag, which picks between the core and gui application types. WriteInput takes the path and the data and size.

A single flag is better than two start functions because the only differences are the class and the offscreen env var. The helper has to keep the application object static and the argv storage alive for the whole process, and it must still set the platform before the GUI app is constructed. WriteInput has to keep aborting on open failure so that problem stays loud. I also need to check whether the cstdio/cstdlib includes are still needed in each harness. After the change, each fuzzer should build and run a corpus exactly as before.